The command-line parser does not recognize `--epsg` as an option that takes a value. A coordinate reference code passed with it is therefore not read as that option's argument. Users need `--epsg <code>` to work like the other value-taking options so exports and imports can specify a coordinate system.

The parser sorts its options using two lists. CommandFlags holds switches that take no argument, such as `--force` and `--against`. CommandValues holds options like `--separator`, `--remark`, `--haltung` and `--scope`, which take an argument. `--epsg` is in neither list. I expect the parsing loop, which I still need to read, to treat it as unknown, or to leave the EPSG code that follows as a stray positional argument. Adding `--epsg` to CommandValues is the natural fix. It always needs a value, so putting it in CommandFlags would be wrong.

Whatever code consumes the parsed options probably has to look up the `--epsg` value and pass it on to where the coordinate system matters. I need to confirm that part separately. A test should parse `--epsg 31467` together with other options and check two things: the value is attached to `--epsg`, and the next token is not swallowed as a positional argument. The missing-value case should behave the same as for the other entries in CommandValues.